When the password prompt's input ends without a line feed (for example Ctrl-D on a partial or empty line), the error message is printed on the same line as "Password: ". The prompt's line should be ended before anything else appears, so the error starts on a line of its own.

Today read_from_terminal writes the prompt to /dev/tty, turns echo off and reads a line. Even with echo off, the terminal still shows a line feed when the user presses Enter. Presumably the line feed shown after a normal entry comes from elsewhere, but input that ends without one leaves the cursor right after "Password: ". The error reported next then lands on the prompt's line. After the read, I check whether the line is empty or does not end in '\n'. If so, I open /dev/tty for writing and write one "\n", retrying on EINTR. I ignore failures, because the error that follows matters more than the cosmetic newline. This check runs before the read error is returned, so it also covers failed reads. I also move the local Fd class to the shared core UniqueFd so the new helper can use it too.

The header comment should say that input ending without a line feed is an error and that the prompt's line is ended before the error is reported. In the existing echo test, each case should also assert that the text after "Password: " starts with "\r\n". The terminal's output processing turns the "\n" into that pair. The test then pins down the no-line-feed cases along with the normal ones.